Many picture operations (convolution, median filter, setting alpha, per-pixel min and max, range replace and normalize, cropping, interlacing and de-interlacing, affine transform) create the result picture first and only then compute its pixels. If computing the pixels fails with an error, the empty result picture has already been created and nothing ever releases it. Each such failure leaves an orphaned picture behind. I want these operations to create a result only after its pixels have been computed successfully, so a failed operation leaves nothing behind. The same approach should apply in every file that has this pattern.

Today every one of these methods follows the same three steps. It calls `TypeConstruct(0, 0)` to get an empty picture of the same class as a raw pointer. Then it assigns the output of a pixel routine such as `QvPictureFilters::convolve`, `QvPictureChannels::normalized` or `QvPictureGeometry::crop` into `result->pixels()`. Then it returns the pointer. The picture exists before the pixel routine runs. If that routine reports an error, which probably means an exception via `QvError` or something like it, control leaves the method. The only pointer to the new picture is lost. In `BinaryMin` and `BinaryMax` the same applies to `coveringOperand`, which is also evaluated after the picture exists.

The fix is to reverse the order. The pixels are computed into a `QvPixelStorage` value first, and only then is the picture constructed and given those pixels. I plan a small private helper next to `sameShape()` that takes the storage by value, constructs with `TypeConstruct(0, 0)`, moves the storage into `pixels()`, and returns the picture. Because the storage is a by-value argument, it is fully evaluated at the call site before the helper body runs. Nothing is constructed if evaluation fails. Moving instead of copying keeps the cost the same as the current assignment. The header then needs `<utility>` for `std::move`.

I could hold the result in a smart pointer and release it on return. That would touch every method more heavily, and it would still construct a picture that a failed call throws away. I could also reorder each method by hand with a local storage variable. That repeats the same three lines in a dozen places, and the next operation written would likely slip back into the old order. One helper with a comment explaining why the order matters keeps each method down to a single return statement.

The behaviour of successful calls stays the same. The picture class comes from `TypeConstruct`, the constructor arguments stay `0, 0`, and the pixels are whatever the routine returned. Checks that already run before construction keep their current position and messages: operand type checks, the median mask count, the colour check in `SetAlpha`, the bounds checks in `SubImage`, and the size checks in `Interlace`. The sibling file with `SubImage`, `Interlace`, `DeInterlaceEven`, `DeInterlaceOdd` and `TransformAffine` needs the same treatment. Other files probably have the pattern too and are worth searching for.

A test should pin down two things. First, results are unchanged: dimensions, pixel class and pixel values for a few of these operations match what they produce now. Second, when the pixel routine fails, no picture object is constructed. That probably needs a construction counter or an allocation hook around `TypeConstruct`, together with an input that makes the routine itself raise an error rather than the earlier checks.